When a WAV file cannot be used, the program's explanation is often vague or wrong, and sometimes the import does the wrong thing. The "why not" text comes from a second, separate reading of the header that can disagree with the real reader. It also ignores the fmt chunk's size and the extensible form's sub-format. An extensible float file is treated like PCM and refused instead of going to the decoder. A big-endian RIFX file can be passed on to the decoder. The wanted outcome: integer PCM only is accepted, and every refusal gives the exact reason the import acted on, in both the info command and the import message.

Today ReadWaveInfo walks the chunks from offset 12 and only fills a WaveInfo. Valid is 1 when "fmt " and "data" exist and channels and bits form one of the modes; the format tag itself is probably not part of that test. The reason text for the info command comes from InvalidReason. It opens the file again, runs FindChunk, reads a fixed 24 bytes at the fmt position without looking at the chunk's size field, and re-checks mode, rate and data with its own little Le helper. So there are two parsers that can disagree. NeedsDecoderFor treats tag 1 and the extensible tag alike as "pcm", so an extensible file whose sub-format is float or a codec is refused rather than decoded. A RIFX file fails IsRiffWaveFile and drops into the branch that hands anything the decoder recognises to it, even though big-endian samples are the wrong byte order.

I want a single examination that everything follows. The reader reports what the first twelve bytes say (RIFF, RIFX, RF64), the fault that stopped it, the fmt size field, and the extensible sub-format mapped back to a tag. I could add a reason field to WaveInfo instead. But WaveInfo is a plain summary with fixed-width fields that existing callers use. Wrapping it in a WaveExamination keeps ReadWaveInfo as a thin wrapper that returns Info, so those callers need no change. Any unrecognised start still counts as Riff and is walked as before.

The edge cases sit in the fmt chunk. A size below 16 is too short. An extensible chunk below 40 has no GUID. The reader must not read past the chunk's end into the next chunk, and a read that runs off the file is FmtCut. The sub-format is recognised only when its last twelve bytes match the standard base; then the first four bytes give the tag, and any other GUID maps to 0. RF64 keeps its real sizes in "ds64" behind a placeholder field. It is summarised, but it always gets the Rf64 fault so it goes to the decoder. RIFX is not walked at all. The remaining faults each get their own value: BadRate for 0 or past 2^31, NoData, and DataTooFar for a data chunk starting past 2 GB.

Other code has to change with it. InvalidReason becomes a switch over the fault and no longer reopens the file. The import gets a matching WaveRefusedText. NeedsDecoderFor refuses RIFX outright, decodes when either the tag or the sub-format tag needs decoding, and sends only a NotPcm fault on to the decoder's Recognises check. Tests should pin each fault to a small crafted file. They should also check that extensible float gives SubFormatTag 3 and NotPcm, that a 16-byte extensible fmt gives FmtTooShort, that RIFX is never handed to the decoder, and that RF64 is never Valid.